The main window has no keyboard shortcuts for moving between MDI child windows (Ctrl+Tab, Ctrl+Shift+Tab), closing the active one (Ctrl+F4), or switching focus (F6), because none of these keys has a menu entry. Keyboard-only users need them, and they must not interfere where another widget already uses these keys.

TfmMain declares its window-menu actions (tile, arrange, close all) as QAction members with matching slots such as WindowTile and WindowCloseAll. Anything without a menu entry, including Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F4 and F6, gets no binding at all. I will add four more QAction members, each with its own slot: WindowNext, WindowPrevious, WindowClose and SwitchFocus. I keep them as actions attached to the main window rather than handling raw keys in keyPressEvent, because that matches the existing pattern and lets Qt resolve shortcut context. A comment will note that these actions have no menu entry. Precisely which widget F6 moves focus between still needs deciding in the implementation.

The edge case is a conflict. A history or list widget probably handles some of these keys itself, so I am adding a LeavesKeyToHistory(const QKeyEvent&) predicate and forward-declaring QKeyEvent. It decides when the main window should step aside, and that filtering still needs wiring in the .cpp, probably through the shortcut-override event. Tests should pin down cycling in both directions, wrap-around, and Ctrl+F4 with no subwindow open. They should also confirm that keys the history widget owns still reach it.